The integral battery benchmark that compares our quadrature with Boost has three problems. A Boost routine that runs to its deepest level can spend a million points and seconds on one row, and today's workaround is a timing heuristic: once a routine is slow, its tighter tolerances are skipped. That is fragile and hides results. A slow call is timed only once, so a stray time slice can decide its figure. The "equal point cost" comparison is computed wrongly. We also never measure the integral node's own time, so there is no check that the benchmark times the same work the statement does.

Right now the Boost side of `BM_IntegralBatteryBesideBoost` guards against runaway routines with a `slow` list. If an attempt takes more than `kSlowMicros` (50000), the same routine's later, tighter tolerances are skipped and counted in `skippedSlow`. The first runaway attempt still runs to completion, though, and at a tolerance below Boost's rounding the recursive Gauss-Kronrod goes all the way down. Worse, the skip depends on wall time, so a loaded machine changes which attempts get reported. `BestMicroseconds` adds to the noise: any call longer than 2000 µs is returned after a single run, so one interruption becomes the recorded time.

I want the limit based on work done, not time. Every Boost evaluation passes through `CBatteryTerm::At`, which already counts `m_points`. I'll give the term a budget with `SetBudget`. Once the count passes it, `At` throws a small exception type, `CBudgetSpent`. Boost has no cancellation hook, and returning NaN would not stop it; the recursion would carry on. An exception unwinds out of the routine right away. The attempt loop catches it before the generic `std::exception` handler (it doesn't derive from it, but ordering it first keeps the intent clear), records the value as NaN, and marks `attempt.cut`. The budget is 20 times our own points, with a floor of 20000. Since Boost's per-point cost is close to ours, anything past that is already at least about 20 times our time, which is plenty to call it lost. The default budget is the maximum size_t, so the term behaves as before wherever no budget is set. `Restart` runs before each try; it probably resets `m_points`, but I need to check that, or the budget would accumulate across attempts. The budget also applies while `BestMicroseconds` repeats the call, so timings of cut attempts stay bounded.

With the cut in place, I no longer need the slow list or the skip count. The report should instead say how many rows had no same-accuracy Boost routine while some attempt was cut (`noneCut`). Per-attempt listings will show "given up". For slow calls, `BestMicroseconds` will run two extra single timings instead of returning the first run, which still keeps the cost bounded.

The equal-cost ratio currently subtracts points × (single − block) from Boost's time. That is the right idea, but the floor of 1e-3 µs can produce absurd ratios. I'll rebuild the estimate as Boost's points at the block cost plus whatever remains of Boost's time beyond its points at the single cost, with the remainder clamped at zero. That is well defined even when the measured per-point cost overshoots the total.

I'll also add `EvaluateNode`, which sets `continueFlag` and evaluates `m_root` on the context. It gets timed per row as `nodeMicros` and printed as a new `node_us` column, along with median and quartiles of node time over ours. A ratio near one confirms that our harness times what the statement node actually does, including limits and setup. A large gap would mean the battery's figures do not reflect real use.

To verify, I'll run a row where Boost's Gauss-Kronrod is asked for 1e-15 on a hard integrand. The attempt should be reported as cut, with NaN error and a point count just over the budget. Rows without cuts should give the same attempts as before, with tighter tolerances no longer skipped. The node ratio should come out close to one.